Editing a value on the hold page restarts its time-out with a fixed popup duration and a jump to the main page, taken from the old page-control module. That module is being retired as the display manager moves to its own page table. The edit should restart whatever time-out the hold page's own table row gives, so the two cannot drift apart.

Today stepValue checks g_HoldPageSelected == 1 and calls pageControl().setTimeout(DISPMAN_POPUP_TIMEOUT_S, pageControl().mainPage). That hard-codes two facts about the hold page, its duration and where it goes on expiry, in the menu code. Meanwhile the page table now lives with the pages, and displayManagerInit takes pageTable(). If someone changes the hold page's row, an edit would still restart the old values. I also want this file to stop including menus/page_control.h, since that module is going away.

Rather than copy the constant and target under new names, I look up the hold row with dispManPageEntry(PAGE_HOLD) and pass its timeoutS and onTimeout to displayManagerSetTimeout. That way the row is the single source. Other callers of pageControl() probably need the same treatment, and the include move to dispman/display_manager.h has to build. A test should step a value while the hold page is up and check that the time-out restarts with the duration and expiry target from the hold page's row.